Comparing two YUV movies whose chroma is sampled differently, for example 4:4:4 against 4:2:0, currently compares U and V as if they lined up. The result pairs a corner of one movie's chroma with the whole of the other's and gives meaningless metrics; only Y should be compared in that case. Separately, the comparison starts one worker per core no matter how large the frames are, so big movies on many-core machines can use far more memory than intended. When memory does run out, the run should end with a clear "Not enough memory ..." error instead of failing badly.

Right now getComparedPlaneCount returns 3 whenever both the main movie and the reference have at least three planes, 0 when the reference is absent, and 1 otherwise. It never looks at how the chroma is sampled. In run, the thread count is the configured count or QThread::idealThreadCount(), clamped to the range 1 to 64. In-flight frames are twice that. Each worker calls compareFrame with nothing around it, so a std::bad_alloc escapes the worker thread. Memory therefore grows with the core count multiplied by the plane size, and an allocation failure has no clean path back to the caller.

For the planes, I'll make the rule a static comparedPlaneCount(main, reference) that returns 3 only when both have three planes and getChroma() matches. I'll add a static chromaDiffers so callers can tell the user why U and V were dropped. Making both static lets them answer the question for a pair of sources without building a SequenceComparison, and getComparedPlaneCount just forwards to the first. For memory, I could cap the in-flight window, but that leaves each worker's two planes untouched, so I'd rather bound the thread count. I'll add a setMemoryBudget(qint64) defaulting to -1, meaning no bound. run estimates one worker as sizeof(float) times the samples in the main Y plane plus those of the largest reference Y plane, and clamps threads to budget / workerBytes, with at least 1 and at most the current count. One worker always runs, even when the budget is smaller than a single worker needs. The worker catches bad_alloc and turns it into a failed outcome whose error names the main plane size, so run stops with that message the way it does for a read error.

MetricsJob probably needs to forward a budget, and the dock should say when chroma differs. Both still need checking. Tests should cover these cases: 4:2:0 against 4:4:4 gives 1 plane; matching 4:2:2 gives 3; a Y-only source gives 1. A tiny budget still lets run finish frames in order. A negative budget leaves the thread count unchanged.